The track view's jump-to-previous/next-block seeking is written inline in the view. Because of that, the choice of where a jump lands cannot be tested without a live view and play control. It should be pulled out so the target time is testable on its own. The behaviour must stay the same: visible tracks only, falling back to the end or to 0.

Today QTrackView::canSeekToMedia walks the model rows with trackOfRow to see whether any visible track has children. seekToMedia repeats that walk. From the play time it picks the nearest getPlayStartTime strictly after it (forward) or strictly before it (backward). It starts from playValidDuration or 0 as the default. All of this sits in the view, so a unit test would need a model and d->playControl. I'll move the two decisions into static helpers on QTLBlockEditor, hasVisibleBlocks and neighbourBlockStart. They take a list of tracks plus the time, direction and end. The view passes shownTracks(), which I'd probably still check returns the same tracks the row loop did, and then only sets the time and emits. Being static keeps them free of editor state.

The edge cases a test should fix are these. A seek from exactly on a block start must skip to the next start, because the comparisons are strict. Blocks on hidden tracks are ignored. Going forward past the last start lands on the end, and going backward before the first start lands on 0. A null or empty track gives nothing to seek to. I'll build rows with starts on two tracks, a hidden one and an empty one, and use a table of times and directions.